Two of our test files each carry their own private copy of the same small helper. It reads a little-endian 32-bit integer at a byte offset out of a saved file's contents. The copies are identical apart from a parameter name. Every profile, best-times or champions layout check depends on this decoding. Having it twice invites drift, and any new test that inspects save bytes would need a third copy. We want one shared helper in the testing harness that all such tests use, with the tests checking exactly the same values as before.

Right now the profile-run test file defines an anonymous-namespace `intat(bytes, off)`. It ORs four bytes together, each taken through `bytes.at(off + i)` and shifted by 8·i, into a uint32_t and returns it as int. The other test file, the one with `SaveRound`, `ProfileRound`, `BestTimesRound` and `ChampionsRound`, has a byte-for-byte equivalent `intat(b, off)` in its own anonymous namespace. Nothing is wrong with either copy. The problem is only the duplication, and this is clearly a harness-level utility alongside `ReadAll`, `FreshDir`, `DumpInt` and `DumpTable`, which these files already use unqualified through `using namespace testing_harness`.

So I'll move the decoder into the testing harness as `IntAt`, with the same signature and behavior. That means a const std::string& plus a size_t offset, bounds-checked reads via `.at()`, and a cast through uint8_t so high bytes don't sign-extend. Both local definitions go away. In the profile-run file the anonymous namespace then becomes empty, so it goes entirely. In the other file the namespace stays because `SaveRound` and the round checkers still live there. Every call site switches to `IntAt`: swaps at 0, the name length at 16404, level at 20, saved board at 32, points at 84 and 60, the per-item fields at 1552 + 28·(c−1) plus 20 or 12, and the best-times and champions strides. I'm keeping `.at()` rather than raw indexing because a short or truncated file should throw in the test instead of reading garbage.

The harness header and source still need a look to place the declaration next to the other helpers and to make sure no existing harness symbol already uses that name. No new test is needed, since this is a refactor. The existing assertions are the pin: they must still pass with the same expected values once they go through the shared helper.